Deleting a variable or a group of members currently needs memory to unlink aliases. When memory runs out, that cleanup either fails or keeps the members, so they leak and aliases may still point into them. A deep copy that fails partway through also leaks what it has built so far. Deletion should always free the whole subtree and detach every alias into or out of it, even when memory is exhausted.

Today every deletion runs in two passes. UnreferenceVar walks the subtree using a static std::vector as its work list and unlinks aliases, then DeleteVar frees the nodes. The vector can throw bad_alloc. DetachedCopy's destructor catches that and simply returns, so it keeps the members. MM_DeleteVar and DeleteMembers do not guard against it at all. DetachedCopy also copies inside its constructor, so if MM_CopyVar throws, the destructor never runs and the partial copy leaks. I want one pass that allocates nothing. Because each Var is about to be freed, I can reuse its parent field as the link of an intrusive pending list instead of keeping a separate work list.

For each Var I drop its own alias reference and make every referrer undefined. Next I push its children onto the list, free the hash table and any string, and bump sVarEpoch. Unlinking at free time is enough. An alias whose target inside the tree was freed first has already been made undefined, so it has nothing to remove. A referrer that was freed first has already removed its node. This only holds if Var__RemoveReference, MakeUndefined and HT_Free never allocate, and I still need to check that. The three callers then become a single HT_Free or HT_Delete with the new callback. DetachedCopy gets a Release method that runs on a constructor throw as well as in the destructor. Tests should cover aliases inside the tree, aliases in both directions across its edge, and deletion and a failed copy under injected allocation failure.